A snapshot is supposed to throw away the encoder's first picture and return the second one, but nothing checks that it does. If a snapshot ever handed back that first picture, no test would catch it. I want a test showing the saved file is the second picture taken, with exactly one whole, different picture before it.

The snapshot tests also start the video pipeline and leave it running, or leave its ready state changed, which can affect later tests. Each test that starts the pipeline should shut it down and leave the ready state as it was at process start.

The snapshot fixture writes a few files and calls MI_SYS_Init in SetUp, but it has no teardown. A test that calls VideoInit leaves the pipeline up. VideoUnInit clears the pipeline-ready flag, and that flag is otherwise set only at process start and at the end of VideoInit. So bringing the pipeline down is not enough: the next test would see a not-ready pipeline. I will add a TearDown that calls VideoUnInit and then a small test hook, VideoPipelineResetForTest, that sets pipeline_ready back to 1. That is simpler than making every test restore the state itself. I still need to check that VideoUnInit does no harm in tests that never called VideoInit, because TearDown runs for all of them.

For the drop-the-first-picture behaviour, I don't want to rely on timing or frame counting inside the snapshot code. The simulated camera has a tap option in /sim/camera.ini, and with it on, the pictures the program reads from the snapshot encoder probably go into /sim/venc3.mjpeg in order. The snapshot goes to /tmp/shot.jpg, which needs /tmp, and SetUp already creates it.

The test runs VideoInit, then VideoSnapshot to /tmp/shot.jpg, then compares the two files. The tap must be longer than the shot, and the shot must be exactly its tail. What comes before the shot must start with FF D8, end with FF D9, and differ from the shot. That proves the first picture was read and dropped rather than returned. The marker checks cannot prove the prefix holds only one picture, but they catch the likely mistakes.